The series values (mean close, mean volume, volume guide, plus each bar's change and body) can only be computed by one loop over the whole series. The other indicators are moving to a bar-by-bar form so everything can be computed in one pass. This one should work the same way, with results that stay bit for bit the same.

Today computeSeriesValues walks every bar once. It adds nonzero closes to closeTotal and counts them in closeCount, and adds every volume to volumeTotal. It also writes bar.change, which is 0 on bar 0 and otherwise the close minus the previous close, and bar.body, which is close minus open. After the loop it fills meanClose, meanVolume and volumeGuide (3 × meanVolume), but only when both totals are nonzero. Because all of this lives inside one function's loop, it cannot be driven from a shared per-bar pass the way the moving-average, volume-average, RSI, turn-point and volatility steps now are.

I'll move the accumulators into a SeriesValuesStep object. Its step(bars, i) takes the series and the index, because change needs the previous bar. A separate result() does the final division. computeSeriesValues then becomes a thin loop over that step, so existing callers see no difference. Some odd details must survive exactly. meanVolume divides by closeCount, not by the number of bars. The guard tests the totals, not closeCount, and a nonzero closeTotal already implies a nonzero count. A test should check bar 0's change, zero closes left out of the mean, and an all-zero-close series returning default values.